The main window can only reach the device through a serial port or a network address that it opens itself. It cannot attach to a chain service that already owns the line. Users need a way to choose the chain service and give its socket path. Both controls need translated labels and screen-reader names, so that the service option reads as clearly as the serial and network options do.

The retranslate function sets the visible labels and accessible names, most of them from tr(), whenever the language changes. The link-kind box already holds Serial and Network, and the network box holds the IP and TCP port fields. I am adding a "serviceCheck" checkbox beside those radios and a "serviceSocketBox" line edit in the network box. Each needs text from retranslate, or it stays blank and misses a language switch. The checkbox gets the label "Chain service". The socket box has no label of its own, only a placeholder path, so it needs an accessible name, "Chain service socket", set in the same block as ipBox and tcpPortBox.

I am putting both calls in retranslate rather than setting them once where the widgets are built. That way they follow the Chinese/English toggle like every other control. The new strings also need entries in the translation files, which I still have to check. A test could switch language and then assert the checkbox text and the socket box's accessible name.